When LISTEN_FDS claims an enormous number of passed sockets, socket activation trusts the count and tries to build one name per claimed descriptor before anything checks them. A value near the parse ceiling means a huge allocation and probably a crash instead of a readable failure. A count that cannot fit below the process's open-file limit cannot be real. Such a count should be refused up front with a clear, operator-worded error that states the count and the limit, and nothing should be allocated for it.

Today `PassedDescriptorNames` parses LISTEN_FDS with `ParseDecimal`, capped at `INT_MAX - kFirstPassedDescriptor`, then checks LISTEN_PID against `self`. It then builds `std::vector<std::string> names(*count)` right away. The only bound on the count is that parse cap, so a value such as 2147483644 gets through and asks for billions of strings. But passed descriptors start at `kFirstPassedDescriptor` and must each sit below RLIMIT_NOFILE. Any count larger than the limit minus that first descriptor is impossible, and it should be refused before the vector exists.

I'll pass the limit into `PassedDescriptorNames` as a `long long descriptor_limit` rather than calling `getrlimit` inside it. The function stays a pure mapping from environment to names, and the tests can use a fixed limit such as 1024 without touching the real rlimit. `TakePassedSockets` does the lookup. It defaults to `INT_MAX` and uses `rlim_cur` only when `getrlimit` succeeds and the soft limit is finite and below `INT_MAX`. An unlimited or unreadable limit therefore falls back to the existing parse ceiling and never overflows the conversion. The new check sits after the pid check, so a set of sockets meant for another process still reports that problem first. The error text gives both numbers, e.g. "LISTEN_FDS=1022 passes more descriptors than this process may have open (its limit is 1024)". The header comment needs to name the new refusal and say that nothing is allocated for a count that does not fit.

The tests should pin the boundary exactly. With a limit of 1024, a count of 1021 (descriptors 3 through 1023) is accepted and yields 1021 empty names. A count of 1022 is refused. The huge value 2147483644 is refused with the same message shape. All existing cases move to the three-argument call.